Builds carrying a publisher key should let the signed release decide what gets downloaded and run. Today the device check runs before any of that. The release's shell must be installed first, so a restarting run has sent nothing else and started nothing.

Right now `worker_thread` runs the start stage and the device check in one condition and fails on either. For release builds I need something to happen between them, so I split that condition. First comes the start stage. Then, when `release_build()` holds, I set `launch.release_build`, run the manifest step so its verdict lands in the launch context, and run the shell step. The device check and everything after it follow. Putting the shell step before the device check means a fixed shell runs every later stage. It also means a restart has sent no other request. If I put it later, a restart would repeat work and requests that the new shell would redo anyway.

When the shell step reports a restart, this run should end quietly, not as a failure. I exchange `g_launch_finished` to true so the watchdog treats the stage as ended, close the status panel, and return without calling `fail`. The manifest step returns nothing here, so its outcome is probably read later from `launch.release`. That still needs a look. Builds without a key must keep the old order. Tests should pin three things: on a restart the device check is never reached, a non-release build behaves as before, and a start-stage failure still fails before any release step runs.